Recomputing the EQ's summed response (CKTVEQ::CalcSum) is slower than it needs to be, and it runs every time filters change. It should get faster while every summed dB point stays bit-for-bit equal to what adding the filters in order gives today.

CalcSum currently zeroes the member m_sumDb, then for each filter adds its Response() into m_sumDb point by point, and then calls FillPositions. Because the accumulator is a member, the compiler probably cannot rule out that it aliases the response arrays it reads. So it likely reloads and stores each partial sum on every filter pass rather than keeping it in registers. I want to accumulate into a local std::array of kGridPoints instead and copy it to m_sumDb once at the end. I also want to fold two filters per inner loop so each running sum is loaded and stored half as often.

Exactness is the constraint. I write sum[i] = (sum[i] + a[i]) + b[i] so that each point still adds the filters left to right in their original order. Reordering, or pairing as a[i] + b[i] first, would change the rounding. An odd filter count leaves one filter, which goes through a single-filter tail loop, and zero filters yield all zeros as before. FillPositions still runs after m_sumDb is set. A test should compare the result against a naive ordered sum for 0, 1, 2 and 3 filters and require exact equality.